In sanitizer builds, leaks known in system libraries are not matched by the suppressions file when the program is started by the test harness. Their stacks pass through code built without frame pointers (libdbus, libwayland-client, Qt), and the fast unwinder stops there. Every test that starts the program needs those frames found, not only the Orca test.

Today the QuizProcess constructor that takes a QProcessEnvironment hands the given environment to the child unchanged. The Orca test used to append the slow-unwinder option to LSAN_OPTIONS in its own initTestCase, so only its runs had full stacks. Leaks in libdbus, libwayland-client or Qt are suppressed in lsan.supp by frames that lie beneath code without frame pointers. Only the slow unwinder reaches those frames, so any other test would see false leak reports. The Orca-specific Qt key-copy leak is now handled by reading the log in sanitizerFaults rather than by a suppression, so the test-local setting has no reason to stay there.

I put the fix in QuizProcess so that every program it starts gets it. I copy the given environment, and only when LSAN_OPTIONS is already present do I append ":fast_unwind_on_malloc=0". A non-sanitizer run therefore gets nothing new. The speed cost is acceptable because the program spends most of its time idle, waiting for its user. If a caller's LSAN_OPTIONS already names fast_unwind_on_malloc, the later entry probably wins, and I should check that. The display-only constructor probably needs a look too. A test should show that a known library leak under a sanitizer build is suppressed in a test other than the Orca one.